The comment over PlanModel calls it "a plan played as a game" and says it derives only the game's figures. The class also takes the run it tests and yields hits, stages and 提升. The comment should describe everything the class holds and derives, so readers of both front ends are not misled.

The comment on PlanModel frames it as a plan played as a game and lists its inputs as the game, the typed second-zone numbers, the lines in hand and the draw history. It says it derives "the game's figures", each carrying input versions. Just above sit StampedLifts and an InputStamp described as "the run, the history, the game". That suggests the model also keeps a run under test and derives lifts from it. The comment leaves out both the run and the figures that come from it, so it no longer matches what the class owns.

I am only rewording the comment. Behaviour stays as it is. I will call it a player's plan and add the run it tests to the inputs. I will also list the figures it derives: cost, prizes, odds, hits, stages and 提升. I will keep the sentences about version stamping and about the front ends sharing the rules. Whether hits and stages are really members is still worth a quick check against the class body. No test is needed.